When a specimen is stored, the curve goes to the database without any digest of its points. Storing should hand the plug-in a digest of the curve as it was recorded. It should come alongside the points and should not need another pass over every point at completion, which matters on long runs with tens of thousands of points.

Today SpecimenHandOver writes the curve through curve_.write(specimen.points) in two places. One is store(), when the curve has not already been written. The other is placeAndStore(). In both places an exception is turned into an error alarm and a reason for the specimen not being stored. The curve store is to take a digest beside the points. Computing that digest here would mean walking every point again at completion. So the plan is for RecordedSpecimen to carry a curveDigest that HeldSpecimens::addPoint feeds as each point is recorded, and for both call sites to pass specimen.curveDigest along with specimen.points. The try/catch handling stays as it is, because the signature grows only by one argument.

The CurveStore interface, CurveDatabase, the test fake and the benchmark all have to take the new parameter. I should check whether anything other than addPoint fills specimen.points, for example a restore from the journal, because if so it probably has to rebuild the digest too. Tests should pin down that the FakeCurve receives a digest whose point count equals points.size() and whose hex value matches a digest computed over those same points. They should cover both store() and placeAndStore().